ThetaProfiler::profile has become one long function. It finds the grid maxima, picks the best theta, builds the LOD support interval and searches the grid for the best heterogeneity fit. That makes it hard to read and to change one step without touching the others. I want it split so that profile reads as a short sequence of named steps. Building the support interval and the heterogeneity search should each live on their own. Profiles on a non-empty grid must come out exactly as before: the same support interval, hlod, alpha and hlod_theta.

Right now profile does everything inline. After best_over_theta fills theta_hat and lod_max, it builds a vector of ProfilePoint. The vector holds theta_hat with lod_max, every grid point with its grid LOD, and free_recombination with a LOD of 0. It stable-sorts that vector by theta and passes it to support_interval. It then loops over grid_ and calls heterogeneity_at on each grid maximum, keeping the best hlod, alpha and hlod_theta. If the grid is empty it sets hlod to NaN. Finally it restores model_.optpar1 to found and returns.

The support-interval step needs only the grid and fields already in the ThetaProfile. I can move it into a free helper in an anonymous namespace, support_of, that takes the grid and the profile. It does not need to be a member, because it touches no model state. The heterogeneity search does call heterogeneity_at, which depends on the model, so it becomes a private member, best_heterogeneity. It takes the per-grid maxima and null_lnl and writes into the profile. Its declaration goes in the class next to heterogeneity_at. profile then only has to call the two steps in order, restore optpar1 and return.

One behaviour does change. The NaN assignment for an empty grid does not come along into the new function. For an empty grid, hlod now stays at the -HUGE_VAL it is seeded with. I still need to check how callers and the table output treat hlod, and whether an empty grid can reach profile at all. The value matters if it is printed or compared. The call order stays the same: the support interval is computed from theta_hat and lod_max before the heterogeneity search, and optpar1 is restored after both.

Tests should pin down that, for a non-empty grid, the support bounds, hlod, alpha and hlod_theta match the current values. That includes ties in theta, where the stable sort keeps theta_hat ahead of an equal grid point. A separate test should record what hlod is for an empty grid, so the change there is visible rather than silent.